The scripted movement driver for the hero, which handles jump, side-jump and drop verbs and records tiles the hero stood on, reads the hero's jump state straight from the global world object. It already has its own way of reaching the current hero. These reads should go through that same path, so that everything the driver checks describes the same hero.

The driver already has a hero() accessor, and the per-frame step uses it to get the position that goes into the stood_ set. Yet the jump-wait predicates for jump, side-jump and drop, and the jumpStep == 0 check in that same step, read g_world->hero.jumpStep directly. That gives two ways of naming the hero inside one class. If hero() ever resolves to something other than g_world->hero, the waits would poll one object while positions come from another, and stood_ could record tiles from a mix of the two. Routing every jumpStep read through hero() keeps them together. I am keeping g_field->terrain as it is, because this is only about the hero.

Behaviour should not change while hero() returns g_world->hero. I still need to look at what hero() actually does. The wait limits of 200 and 300 and the jumpStep >= 15 threshold for the drop stay the same. A test should still find that jump and drop return true once jumpStep goes back to 0, that drop fails if jumpStep never reaches 15 within its limit, and that stood_ collects ground tiles only when the hero is not mid-jump.